When a beamed group of notes in one voice moves between the two staves of a piano-style part, for example eighths that alternate bass and treble, the stems are currently set as if the group sat on one staff. One direction and one beam line are used for the whole group, so stems cross a staff and the beam lands in the wrong place. Engravers draw such a group to a single level beam in the space between the staves. The upper staff's stems should point down and the lower staff's up. Stem directions given in the file should still be respected. The system-height measurement should also stop counting those stems as reaching beyond the staves.

Right now SetStems collects each beamed group into ChordInfo entries, picks one direction for the whole group with `direction(chords)`, and writes stems toward one straight beam. It never looks at which staff each chord is drawn on. A group mixing `drawStaff` 1 and 2 therefore gets stems that all point the same way, and the lower-staff heights are treated as if they were on the upper staff. SetStems also takes a `spacing` argument that it throws away with `(void)spacing`. What it lacks is the distance between the staves, which is the one number needed to put both staves in a shared coordinate system.

I'll change the signature to take `scale`, `staffDistance` and `lengths`, and drop `spacing`. Both calls in LayOutScore can then pass `page.staffDistance`. The header comment needs a line explaining that staffDistance is in score units and is 0 when the file gives none. When it is 0 I fall back to 60, and the lower staff's top line sits 40 + distance below the upper staff's top line.

I'll put a separate helper in front of the normal path. It returns false when every chord is on one staff, so ordinary groups go through unchanged. For a real cross-staff group it does the following:
- It finds the lowest bottom among the upper-staff chords, starting from `kMiddleLine - 20`.
- It finds the highest top among the lower-staff chords, shifted by the drop and starting from `-drop`.
- It sets the beam at the rounded midpoint of those two.
- It points upper-staff stems down and lower-staff stems up, unless the file gives "up" or "down", in which case that wins.
- It ends down stems at the beam's lower edge and up stems 5 units higher at its upper edge, then adds the drop back for lower-staff notes, because their `default-y` is measured from their own staff.

I chose a level beam at the midpoint over a sloped one fitted from the end heads. It is the usual engraving, it is easy to get right, and it keeps every stem inside the gap. On success the caller marks all the group's notes as done and skips the single-staff logic.

SystemReach reads each note's stem to widen the staff's vertical reach. A cross-staff stem that points down from staff 1 would look as if it reached far below that staff and inflate the system distance. I'll add a `crossStaffBeam` flag on NoteItem, set it for every note in such a group, and have SystemReach ignore the stem when the flag is set. Whether other code that reads stem extents needs the same treatment still needs a check. The flag is set again on the second SetStems pass, which is harmless.

The test I'll write is a two-staff 2/4 measure of four unbeamed eighths: C3 and G3 on staff 2, E4 and C5 on staff 1. It should check that the beams are added, that the stems go up on staff 2 and down on staff 1, and that every end, converted to upper-staff coordinates with the test's assumed distance of 70 (a drop of 110), lies strictly between -40 and -110. Ends on the same staff should be equal, and the lower-staff ends should sit exactly 5 above the upper-staff ends.